Each call to AppendVirtualThreads looks up the ThreadContainers.trackAllThreads and ThreadContainer.threadCount methods again, and for threadCount it also looks up the container class again. Every other JNI method the walk uses is resolved once and cached in JavaIds. These two lookups should be resolved once in the same place as the rest, so each dump does not repeat them. The behaviour must stay the same. Where a method is missing or throws, the code should fall back as it does now. Virtual threads should be counted correctly when the root container does not list them.

Right now, JavaIds resolves the ThreadContainer class, its threads() and children() methods, Stream.toArray, and the VirtualThread methods once. AppendVirtualThreads, however, calls jni::GetStaticMethod on ids.jcContainers for "trackAllThreads" "()Z" each time it runs. When trackAllThreads returns false, it also calls jni::FindClass for "jdk/internal/vm/ThreadContainer" and jni::GetMethod for "threadCount" "()J". These two are the only lookups done inside the walk. They repeat work on every dump, and the FindClass call duplicates one JavaIds already makes during setup.

My plan is to add jmTrackAll and jmThreadCount fields to JavaIds, default them to nullptr, and resolve them in the setup block next to jmThreads and jmChildren. That block already has jcContainer and jcContainers in scope, so nothing needs to be looked up again. I'll add a comment on the fields saying they are only asked of a root container that may count threads it does not list, and that the walk itself does not need them. I could have resolved them lazily on first use, but that would mean extra state and break the pattern where every id is fetched in one place. Putting them in JavaIds keeps things uniform.

Edge cases depend on the fallbacks continuing to work. If trackAllThreads is missing, ids.jmTrackAll will be nullptr, so the nullptr check still leaves jbTrackAll at JNI_TRUE. An exception from the call still gets cleared and treated as true. For threadCount, the cached id is passed to jni::CallLongMethod the same way the local was. Whether CallLongMethod copes with a null method id needs a look, though that risk was there before as well. I also need to check how JavaIds setup reacts when GetStaticMethod or GetMethod fails during initialisation, for example if a pending exception there stops later ids from resolving. If so, a missing trackAllThreads could now affect more than it does today, and the exception may have to be cleared right after that lookup.

A test should run with -Djdk.trackAllThreads=false and confirm that report.jlCounted equals the root's threadCount minus the platform threads it lists, and that it stays zero when the count does not exceed that. With tracking left on, the same test should show that virtual threads are listed rather than counted. Doing repeated dumps in one process should give consistent results.